The text grid (cursor, wrap, scroll, colours, Copy text) lives inside the Qt window code's namespace and directory. The web console also uses it, so it has to pull in window-code naming just to get a text grid. The grid should stand as its own module that the window and the web console can both share. Separately, the console frame carries many one-line forwarding slots that should go, leaving only the commands the view's keys start.

The console frame header includes the grid from the window directory and declares slots such as select_text, copy_selection, save_picture, toggle_full_screen, show_help and others. Each one only calls the matching method on commands_. The comment says these are "the commands of the menus and keys". Since the menus can call the frame's commands object directly, I keep only exit_program, pause_run, resume_run and paste_input. The one internal caller of activate_input, the lambda in the constructor, changes to call commands_->activate_input(). Anything else that connected to the dropped slots, such as menu wiring or tests, still needs checking and redirecting.

I am moving the grid into its own dialogue_grid namespace and include path. I considered using the fully qualified dialogue_grid:: name at every use. Instead, in the window code I add using-declarations for cell_position, console_grid, grid_painter and the rgb helpers, so the bodies stay as they are. The web console is not inside dialogue_window, so there I qualify the names fully. The grid's own tests move along with it. A build that links the web console without the window library would confirm the split holds.